The kill-nine crash-safety test fires SIGKILL after a plain random sleep. Because of that, the engine is often idle between requests when it dies, and the test rarely catches it partway through a sale. The kill should land while a request is actually being handled, so the test exercises the crash windows that matter.

The traffic record already counts requests in `requests_`, but that counter sits behind `mutex_`, which the depot clients also take. The test thread polls very often while twelve clients hammer the engine. If every poll had to take that lock, the polling would add contention and skew the timing it is trying to measure. So I am adding a separate `std::atomic<uint64_t>` send counter and exposing it through a const reference. `TDepotClient` is a friend and bumps it in `Step()` just before it picks and sends a route. The test can then load it lock-free.

The test's wait bounds its spin at 20000 iterations of 50 microseconds. That matters because it must never hang if traffic has stopped. After the first new send, it sleeps a random 0 to 3000 microseconds and then kills the engine. A test should show that kills still hit random points, and that every confirmed sale survives across rounds.